When connecting to a reader fails, because the card's active protocol is refused or the reader connect itself fails, the connect call leaves a PC/SC context open for the caller to release. Slot enumeration connects to every reader, so failures leak contexts. A failed connect should leave nothing open.

Right now the test for `sc_connect` calls `sc_disconnect(&ctx)` after two of its failing connects. It does this after the RAW protocol is refused with 0x91000004, and again after the fake reader answers `SCARD_E_UNKNOWN_READER`. That cleanup only makes sense if the failed call still holds an established context. The establish failure (`SCARD_E_NO_SERVICE`) already expects `fake.contextsOpen` to be 0, so the module is inconsistent. Enumeration connects to every reader, and each reader that refuses would leave a context behind unless every caller remembers to disconnect after a failure. I think it is cleaner for `sc_connect` to release its own context on every error path.

The connect code probably needs its failure branches to release the context before returning. This covers the refused protocol and the failed reader connect, and it should keep the 0x91000004 result. The test should drop the `sc_disconnect` calls and assert `fake.contextsOpen == 0` right after each failing connect. That shows the function cleans up by itself. A comment in the test should say why this matters for enumeration.